The test fixtures for the deletion screen and data repeat the same three members: a temporary data folder, the global state built from it, and the fake platform that records what the screen asks for. Each copy can drift in how it is set up, and the jornada and equipos screen fixtures repeat it too. I want that setup to live in one shared place that the fixtures inherit. While I'm here, the two small date tests should become one, and test names should say exactly what each test checks.

Right now the Borrado fixture declares its own CarpetaTemporal, an EstadoGlobal built with braces from carpeta.Estado(), and a PlataformaFalsa pointing at that state. The screen fixtures in the other file declare the same three members, some with brace and some with equals initialisation. I am pulling them into a ConCarpeta base for those screen fixtures. For Borrado I add a second base, Banco, next to testing::Test and with protected inheritance, and drop its own members. SetUp keeps writing Jornadas, the reduction files and DATOSGEN.ZPK through carpeta, so carpeta has to stay reachable from the derived class. Whatever Banco is, it must declare carpeta before estado and estado before plataforma. Members are built in declaration order, and plataforma holds a pointer to estado, so getting that order wrong would leave it pointing at an unbuilt object. I still need to check where Banco is defined and that it holds exactly those members.

The two FechaJornada tests both exercise date handling, so I fold the CierraPanelFecha checks into the calendar test and name it CalendarioDiaMesAnoYCierreDelPanel. A short comment explains what the panel check proves: each field is padded to two digits, and a date equal to the current one does not count as changed. The assertions themselves stay as they are. Merging them means a calendar failure also fails the test that holds the panel checks, which I accept for tests this small.

TextosBorrado's ConfirmacionYLista becomes Confirmacion. Before I rename it, I need to confirm its body only checks the confirmation text, so the name does not claim more than the test covers. Success here means the suite compiles and every test behaves as before, with no change in what gets asserted.